The tests convert WVE text through a helper that belongs only to the test support code, not through the conversion the program itself offers in memory. They should use the program's own in-memory conversion, so that they check the code users actually run and there is one way to convert text, not two.

Today this test file gets its expected scripts from testing::convert_text(...).wrd. It does this once for the song in the table of outcomes, and once to check that "plain.wrd" matches a fresh conversion of "plain.wve" after "wide" was converted. Other test files are moving to convert_in_memory, which returns a result with a script field, so this helper is on its way out. I switch both call sites to convert_in_memory(...).script. What the tests assert stays the same. The expected text just comes from the shared conversion now.

convert_in_memory is called here without being qualified, so it probably lives in the mosaiq namespace that these tests are in. I should check that this file's includes bring it in, maybe through the memory-streams header the other test file adds. The state test still pins down that an earlier file's state does not leak into the next one.